The per-account login throttle has no test for what happens when a correct password arrives between wrong ones. Today's rows cover only unbroken runs of failures. A user who mistypes a few times, then logs in properly, then slips once more should not pay a delay earned by the earlier slips. We want that pinned down: a successful login starts the count afresh, so that later slip costs nothing.

guessesAreThrottledPerAccount opens a fresh connection for each wrong guess by clearing f.session. It checks that each guess is refused, then moves f.clock forward by LoginThrottle::maxDelaySeconds so no earlier delay is still running. At the end it sends the right password after `waited` seconds. The rows show three free failures, a fourth that costs a second, a sixth that costs four, and a cap of a minute. None of them puts a success in the middle, so nothing stops a change that lets a success leave the failure count as it was.

I'm adding a boolean `cleared` column to the data. When it is set, the loop sends mainLogin on the fresh session at i == LoginThrottle::freeFailures, just before that wrong guess. So with four failures, the correct login comes after the third. I tie the point to freeFailures rather than writing 3, so the row follows the constant if it changes. The new row has four failures, no wait and an expected success. Without a reset, four failures with no wait give "1/refused", as the existing row shows. With a reset there is only one counted failure, which is free. That contrast is what the row pins down. The wrong guesses are still checked as refused, so the success between them does not hide a broken failure path.

Two things still need a look. mainLogin is probably a login to the same account, id 500, and that should be confirmed. The throttle itself should be checked to see whether it already resets the count on success or needs a change too.